Numbers a server sends in a house ad list can be far outside an int's range: huge exponents, values past 2^32, a 20-digit number written as a string. Reading such a value as an integer should not overflow or misbehave. It should be held to the nearest end of int's range, and fractions should be cut toward zero.

The house ad list already accepts numbers written either as JSON numbers or as numeric strings, and the existing test covers that. What it does not cover is a value beyond what an int holds. Casting such a double to int is undefined, and a string of twenty digits may fail to parse or wrap. So the integer accessor that parseHouseAdList's entries expose (integer("counter")) probably needs to clamp: anything at or above int's max becomes the max, anything at or below the min becomes the min, and anything in between is truncated toward zero. I still need to look at how the conversion is done now to see where the clamp belongs. It should sit in the one place where both number and string forms become an int.

The test should pin down the edges exactly. 2147483647.9 truncates to the max and -2147483648.5 to the min. -7.9 gives -7, which shows truncation and not flooring. 1e300 and -1e300 cover huge exponents, 4294967296 and 18446744073709551615 cover integer-looking values past 32 bits and at the top of 64 bits, and a quoted "99999999999999999999" covers the string path. Each case builds a one-entry list, and the list must still parse.